Other parts of the program need to know whether the open season has unsaved changes without showing the save prompt. Today that rule exists only inside the save prompt, so any other caller would have to copy it and risk drifting out of step with the prompt.

Today CheckIfSave works out for itself whether to ask. For a season with a path, it flushes the profiles to get the working copy as the user left it. It then asks if SeasonEditedHere is true or the path is not a regular file. For an untitled season, it asks when SeasonChanged is set. A change another program made to the file does not count. I want that decision as its own function, so callers can query it without triggering the Yes/No/Cancel prompt. The obvious alternative is to copy the branch into each caller, but that would let the rules diverge.

I will move the body into the new function unchanged, including the flushProfiles call, so the working copy stays current before the comparison. The function therefore takes a mutable AppContext, even though the document is const. CheckIfSave then returns Unchanged when the function says false, and otherwise prompts as before. The header comments move with the logic: the new declaration carries the full rule, and CheckIfSave's comment just refers to it.

Tests should cover the same cases as before: an untitled season with and without SeasonChanged, an edited titled season, an unedited one, an external change that is not counted, and a missing file.